Two input problems show up in play. With the console open, typing a command that contains a space, such as "p_x 5", also hands that Space to the level. A message box the hero is standing in, or an end-of-level sequence waiting for Space, reacts to it when it should not. Separately, in a retro level the title card locks the keys for about a second, and during that time Escape is swallowed too, so the player cannot leave. The console should keep its own keystrokes, and Escape should always be able to leave the level.

The level loop tests in this file already drive whole levels headlessly from a script of timed key events. That is the right place to pin down how keyboard input is shared between the console and the level. The level code probably reads the Space press directly, whether or not the console is open. Today a typed blank reaches the console's line, which is correct, but it probably also reaches the message point and the tally that waits for Space. In the same way, the title card's key lock probably sets InputLocked for everything, Escape included. I want the level side to ignore Space while ConsoleOpen is set, and the title card lock to let Escape through. Both of those fixes belong in the level and title card code, not here.

The console test shows a related leak. Escape closes the console but also arrives as a typed 27. Because TInputLine::Update currently pushes any character that is not Alt- or Ctrl-held, that 27 sits in the line and spoils the next command, so the input line has to skip it. These tests also bring in the console, level completion, message point, loader and reset headers.

For the console test I write a one-row level with the hero at 400,480. In the first run a message point at 352,384 is open from the start. The script taps F1 at frame 70, types "p_x 5" at frame 80, and runs 120 frames. Afterwards the console must still be open with exactly "p_x 5" in its line, LevelExitCode must be 0, and MessagePointOpen() must still report the box open. The second run uses an exit box instead. The end sequence should be waiting for Space by frame 150, then the script taps F1 at 160 and types at 170. TallyState must still be 3 after 320 frames. The shared lambda checks the console side both times. Afterwards I clear ConsoleOpen, InputLocked and the line and call ResetLevel, so later tests start clean.

The retro test loads a level of type 6 with the hero on a block row and taps Escape at frame 5, well inside the title card's second. RunLevelFrames must return rather than exhaust the 300-frame script. Running out of frames would throw EndOfRun, which I turn into a clear failure. I expect LevelExitCode 99 and no more than 10 frames presented, which proves Escape acted during the lock and not after it.